The entry window is still missing most of its commands. Next and Previous do nothing, and so do Delete and Copy From. Find, Locate (with picking a document from its results), Grid and Image are missing too. The menus that open the fee, lien, return, table-report, PT55, names, subdivision, TRS, options and advanced windows are also missing. Each window should open once and be reused, owned and modal as before. Commands that leave the current document must ask first about unsaved work. A menu's Alt access letter should open it on the first press, even where a label on the form uses the same letter.

Today the unsaved-document guard is written out twice. MenuNew_Click asks its own questions for the edited and new states. StaysWithDocument asks "Save Document before Exiting?" for a new document, and for an edited one asks "Document is not Updated!\rSelect Update on main menu bar to update record?". AbandonNewDocument then does the whole reset inline: it discards the number, swaps the location buttons, binds empty child views, and sets today's date and time with Update showing but disabled. Next, Previous, Delete, Copy From and the Locate result all need the same guard and much of the same reset. I don't want a third copy of it.

So I split it into pieces on the window class. KeepsEditedDocument holds the one edited-document question, which both existing callers share word for word. KeepsNewDocument holds MenuNew's new-document question. StaysWithDocument keeps its own exit wording. GiveUpNewDocument and ResetChildViews split the teardown, and ShowNoDocument(withTime, saveEnabled) covers the empty-number state. With those, AbandonNewDocument becomes two calls. RunOnData wraps database work so that a busy database asks the user and other errors are shown, and a false return tells the caller to stop. The commands are wired through ConnectNavigationCommands and ConnectMenuCommands from ConnectCommands. MenuCash_Click and the Image command share HideImageScreen.

The Alt-letter problem comes from a form label that shares a menu's mnemonic, which makes the first press land on the label. I catch ShortcutOverride in the event filter, but only for widgets in this window and only while the window is enabled. If a menu opens, I remember the key in menuLetterKey_ and swallow the matching KeyPress, so it never reaches key preview. I need to make sure that stored key can't swallow a later, unrelated press.

Tests should pin down several things. Each menu opens exactly one window, and triggering it again returns the same instance. Parent and modality must match per window, with Options application-modal. Subdivision and then TRS must share one Tables window. Fee needs checks for the new, edited and locked states, covering each answer and whether the window opens. Afterwards the shown document and its state must be unchanged, with no stray messages.